Scripted sessions cannot yet copy or paste. A script should be able to press Ctrl+C, choose Copy from a box's context menu, and paste text as if another program had put it on the clipboard. Without this, clipboard behaviour stays untested in both the model and the real window.

The command target interface in this header declares type, menu and dump as pure virtuals for every target. It also has helpers like focusableControl and notFocusable that resolve an identifier or word a refusal. Nothing covers the clipboard, so I'm adding two pure virtuals. copy takes an optional box: when it is empty it means Ctrl+C, otherwise Copy from that box's context menu. paste takes the text, which goes on the clipboard before Ctrl+V. Both the model session and the window player must implement them, and the command dispatcher in the source file needs arms for the new commands.

Only the display and the read-only boxes have a Copy entry. So I'm declaring copyableControl and notCopyable next to the focus pair, and both targets use them to refuse the same way. The session probably treats Ctrl+C in the pad as copying nothing, since the pad has no selection. Pasting into the pad must respect kPadCapacity through the existing room check. Tests should pin down a refusal for a non-copyable identifier, clipboard text from copying the display and each box, and a paste past capacity being refused.